The device identity struct names its model code `hwMajor`, which reads like a hardware version. The device class also parses the same identity block a second time using hard-coded byte offsets to get the serial, model code and firmware version. I want one typed description of the block that every caller reads, under a name that says what the field means.

Right now `DeviceInfo` stores the model code in a field called `hwMajor`. The only clue to its meaning is a comment. Several places read it that way: the download finisher, the sync strategy factory call, the user-name hiding check in `DbOperator`, the bench tool and the tests. `VitacorDevice` holds the raw bytes and pulls out the type at offset 0, the serial at offset 5 (13 wide) and the version bytes at offsets 21 and 22. It also appends the branch code itself when it writes dev.dat. I'll rename the field to `modelType` and keep "hwMajor" as the serialized and column name in `visit`. That way the tb_device schema and the stored files don't change.

For the monitor's "V<major>.<minor>" text, I'll add `versionMajor()` and `versionMinor()`, taking bits 16–23 and 8–15 of `appVer`. This assumes `appVer` is read little-endian, so offsets 22 and 21 land in those bits. I still need to check that against `fromBytes`. Then `VitacorDevice` can hold a `DeviceInfo`, take the first `kSize` bytes, rewrite `sn` after `safeSerial`, and write dev.dat with `toFileBytes()`.

Tests should pin down that the version text matches the old offset reads. They should also check that a stored device round-trips `modelType` through the hwMajor column.